A reopened graph can only be solved as a whole, on one thread. That leaves most of the cores idle on large graphs that split naturally into pieces with few pairs running between the pieces. I want to split the nodes of a reopened graph into ranges of creation indices and solve each range on its own, possibly at the same time on different threads. The pieces' results should then be joined into the maximum flow of the whole graph. The outcome must be the maximum flow computeMaxFlow would find, with the same source side up to float rounding and tied cuts.

Today the whole search state is held in members of FlowGraph. These are the two active lists (activeHead_, activeTail_), the orphan list (orphanHead_, orphanTail_), the clock_ used to stamp adoption depths, and flow_. initSearch resets all of that and walks every node block, newest first. runSearch, activate, nextActiveNode, the grow, augment and adoption routines, and considerParent all read and write those members directly. So one graph can run exactly one search at a time, and it always covers every node. Two threads working on different parts of the graph would race on the same list heads and the same clock.

The fix is to move that state into a value and pass it around. I'll define a private SearchState holding the active heads and tails, the orphan head and tail, the clock, the flow, the OrphanPool to draw orphan items from, and the observer. Every search routine takes a SearchState& in place of reaching for members. computeMaxFlow builds one from orphanPool_ with stateFor, seeds its flow from flow_, runs initSearch over [0, nodeCount_) and runSearch, then writes the flow back. That keeps the single-graph path behaving as before. I prefer this to the other obvious route, which is to keep the members and lock them or make them thread_local. A lock serialises exactly the work I want running in parallel, and thread_local state hides the ownership the caller needs to control.

Each region needs its own orphan items, because a shared pool would be shared mutable state again. So I'll expose a small public RegionSearch. It owns an OrphanPool, built with an error callback the caller passes, plus a SearchState. The caller keeps one per region across solves so the orphan blocks stay allocated. solveRegion(first, end, region) checks that the graph is reopened and that the range lies inside [0, nodeCount_) with first not above end, and fails otherwise. It then runs initSearch limited to the range and runSearch, and returns that region's flow. The correctness argument is on the caller: every pair crossing the range boundary must have zero residual both ways, so growth never leaves the range and disjoint ranges touch disjoint memory. The observer is copied into each state, so I'll document that it only makes sense when regions run one at a time. For an empty range, initSearch simply returns.

joinRegions starts a fresh state on orphanPool_. It takes the maximum of the regions' clocks as its starting clock, so no stamp left by a region is mistaken as confirmed by this search. Its flow is flow_ plus every region's flow. The regions' trees are already valid for the whole graph, so only the ends of the joining pairs can newly see outside their tree. I wake only those ends: a source-tree node if its outward residual is nonzero, a sink-tree node if its inward residual is nonzero and sink roots are not passive, and never a node with no parent link. Then runSearch finishes the work.

clear() no longer has members to reset, so that part of it goes away. The header also needs span for the joinRegions signature.

Tests should check three things. Solving a graph in regions (and joining) gives the same flow and the same sideOf results as computeMaxFlow on a copy, including graphs where flow must cross the joining pairs. An empty region and a single region covering everything both work. An out-of-range region raises the failure. A threaded version that solves the regions concurrently would probably be worth running under a race detector.